The command-line tool's convert, checksum and dump commands are slow on large images. Summing the buffer byte by byte costs noticeable time, and the station's programmer computes the same 16-bit additive checksum with its own separate loop. Both should share one faster checksum that gives exactly the same 16-bit sum for any length and content, including very long runs of 0xFF. The erased starting buffer the commands allocate should also be set up without needless overhead. Checksum values must not change.

Today this file fills a std::vector<uint8_t> with 0xFF through ErasedBuffer, sized from line.bufferSize, so the buffer looks like the station's buffer before a load. After loading, it calls ImageChecksum from the image-files module, which adds one byte at a time into a uint16_t. Programmer::UpdateChecksum has its own loop that sums into a uint32_t and truncates. The results match, but the code is duplicated and neither loop is fast on buffers that may run to many megabytes.

I plan to move the checksum into one BufferChecksum function in the buffer library. It adds many bytes at a time into wider partial sums and folds them down to 16 bits at the end. Both the CLI and the programmer will call it. ImageChecksum, along with its declaration and comment, goes away, and the header comment keeps only ChecksumLine. I considered speeding up ImageChecksum where it is, but that would leave the programmer's copy separate, and the buffer code is the natural owner. For the buffer itself I will use an ImageBuffer type sized from line.bufferSize in place of the vector. It probably still starts erased to 0xFF, because the commands depend on unloaded bytes keeping that value, and I need to confirm this when I write it. It must still provide data() so that LoadImage and SaveImage keep working unchanged.

The risky edge case is overflow in the partial sums. Long runs of 0xFF fill each lane fastest, so the folding has to happen before any lane can wrap. Lengths that are not a multiple of the block width, including zero, must also come out right. The test should compare against a plain running 16-bit sum over pseudo-random data at many lengths, both small and stepped, and over an erased buffer of a bit more than 16 MiB, expecting 0xFF times the size truncated to 16 bits.